The single-effect cycle picks its working pair from a bare byte code, 0 for ammonia-water and 1 for water-lithium bromide. Any small integer compiles, so mistakes only surface at run time. The diagram code also keeps its own differently spelled constant for the same code. I want the pair passed as a named type that the cycle, the diagram and the tests all share. An unknown value must still be refused with std::invalid_argument.

TSingleEffect's constructor takes std::uint8_t fluid. NewMixture switches on kFluidNH3H2O and kFluidH2OLiBr, and its default branch throws std::invalid_argument. That message prints the number and the legend "(0 NH3-H2O, 1 H2O-LiBr)". TDiagram::ConstruireOldham takes its own std::uint8_t and compares it against kFluideH2OLiBr, a second spelling of the same code, so the two can drift apart unnoticed. I'll take a scoped enum from properties/WorkingPair.h in both places, delete the two inline constants from this header, and include the new header here. I won't just retype the existing constants, because a plain integer would still be accepted.

In NewMixture I'll drop the default branch so the compiler can warn when a new pair has no case. The throw moves after the switch, because a value cast from an out-of-range integer still reaches it. The message casts to int before std::to_string and keeps the same legend, so the enumerator values probably have to stay 0 and 1. The header comment is updated to match. Tests construct with the enumerators. One test must still pin down that static_cast<TWorkingPair>(7) throws std::invalid_argument. Other callers passing integers still need a look.